SQL_ATTR_CONNECTION_DEAD always reads back as SQL_CD_FALSE, even after a call on the connection or on one of its statements has failed with a lost link (08S01, for example ORA-03113 or ORA-03114). Connection pools read this attribute to decide which connections to drop. Because it never reports a dead link, a pool keeps handing out broken connections. The attribute should read SQL_CD_TRUE once any such call has reported 08S01. It should read SQL_CD_FALSE again after the next successful connect. Other errors, such as a serialization failure or a missing table, must leave the connection reported as alive.

Today odbc_GetConnectAttr answers SQL_ATTR_CONNECTION_DEAD by writing a constant 0 and returning SQL_SUCCESS. The comment in the ConnOptTest round-trip test says the same thing: "the connection can never be dead". A pool therefore has no way to learn that the link went away. It will keep reusing a connection whose every call fails with 08S01.

One option is a round trip: ping the server when the attribute is read. That makes a cheap attribute read slow, and it can block on a broken link. What the driver already knows is enough, because every call that lost the link has reported 08S01 through the error path. So I plan to keep a flag on the Conn, which I will call linkLost. It gets set whenever a call on the connection, or on a statement of that connection, reports 08S01. Statement errors have to reach the owning connection's flag, and I still need to check where the statement-side error mapping runs so the flag gets set there too. The getter then returns SQL_CD_TRUE or SQL_CD_FALSE from the flag, with no network traffic.

Edge cases. Only 08S01 counts. An ORA-08177 mapped to 40001 or an ORA-00942 mapped to 42S02 must leave the flag clear. The flag has to be cleared on the next connect, otherwise a handle that reconnects after a drop would stay marked dead forever. Disconnect itself should still succeed after a lost link. Whether clearing the flag belongs in the connect path or the disconnect path needs a look; clearing it at connect is what the wanted behaviour describes. The round-trip test still expects SQL_ATTR_CONNECTION_DEAD to read 0 on a healthy connection, so that entry stays. Only its comment changes, to say that a connection that has not reported a lost link is not dead.

The new test should loop over four cases using the fake agent's script slots. Two are non-link errors: a commit failing with 40001, and a prepare failing with 42S02. Two are link errors: a commit failing with ORA-03113 and a prepare failing with ORA-03114, both 08S01. Each case connects and first checks that the attribute reads SQL_CD_FALSE. It then makes the scripted call fail, either SQLEndTran on the connection or SQLExecDirect on a fresh statement. Finally it reads the attribute again and compares it with the expected value. The script slot is reset and the case disconnects before the next one.

Running the cases in sequence on one handle also pins down the reset. The ORA-03114 case comes right after the ORA-03113 case has left the handle dead. So its first check, that a fresh connect reads alive, fails unless the disconnect or the connect clears the flag. At the driver level, the ALostLinkLeavesTheConnectionDead test in OraErrors checks the same rule against real error numbers: 1031 must leave the connection alive and 3113 must mark it dead.